GUI tests cannot yet fill in a window's text field the way a student does, by selecting the existing text and typing over it. The Dorvane window tests need this to enter sample sizes and counts and to check limits and messages. Setting the text directly would skip the typing path a student actually uses.

The shared GUI test support header offers GuiTest, SaveSnapshot and SendMove, which sends a mouse move with buttons and keys held. Nothing lets a test type into a QLineEdit. The new Dorvane window tests type the sample size and number of samples before pressing DRAW SAMPLES, and they check the fields' limits and messages. Calling setText would skip the key events and editing signals the window probably reacts to, so I want a helper that focuses the field, selects all, and sends real keystrokes through QTest.

The empty string is the edge case. keyClicks with nothing to type sends no keys, so the old text would stay. For an empty text I press Delete over the selection to clear it. I declare the helper beside SendMove in the header and include QLineEdit there; the source file needs QTest. Tests should show that typing over a field replaces its old text completely and that an empty string leaves the field blank.